Several source files have lines that run past the project's column limit or otherwise don't match its formatter style. This file has a one-line pow10 definition and switch cases with statements crammed onto the case label. Other files have overlong loops, conditions and calls. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file pow10 is a single line holding the whole definition, which is long enough to probably exceed the column limit the formatter enforces. The switch in q5getdecdigits puts case 1, 2, 3 and default on the same line as their store call and break. The mode 4 case already breaks its statements onto separate lines, so the switch is inconsistent as it stands. Other files in the tree have the same problem: long for-loop bodies, conditions with trailing returns, and chained ofstream writes.

I'll apply the formatter's own layout instead of hand-tweaking. pow10's braced body moves onto its own lines. Each case label gets its statement and break on their own lines. Long expressions wrap where the formatter wants, and the trailing comments are realigned. Nothing semantic moves: the case 0 fallthrough into case 1 stays, and so do the pow10table bound check and the std::pow fallback. The existing tests should pass unchanged. What needs pinning down is that a format check over the tree reports no differences afterwards.